The wiper engine is split across several source files, and each one keeps its own private copies of the same small helpers. These are the temporary directory name "$oblivo", a guard that closes a file handle on every way out, and a function that turns an error code into text. The copies can drift apart, for example if someone renames the temporary directory in one place only. They should be defined once and shared by every part of the wiper.

Right now the root-opening file, the fill-loop file and the reserve-sweep file each carry an anonymous-namespace kTempDir set to "$oblivo". The first two also each define an identical HandleGuard class and a local errorText(int) that wraps WipeFileOps::errorText in a QString. The sweep file additionally defines kSweepFile as "$oblivo.tmp". Because these are file-local copies, nothing keeps them in step. If the directory name differs between the file that creates the temporary directory and the one that sweeps it, the sweep could miss its own files.

I'll move them into one internal header that every wiper source file includes. Keeping duplicate anonymous namespaces would just preserve the problem, and putting them in the public wiper.h would expose internals. In the shared header I'll rename errorText to fileErrorText, since a generic name is too easy to clash with once it is visible across files. Every call site then needs updating: the "Cannot open", "Cannot create directory", "Cannot open directory", "Write error" and "Cannot create file" messages. The now-empty anonymous namespace in the root file goes away. The sweep file keeps its own kSweepUnit and kEntryBytes, which are specific to it. Behaviour should not change. Existing tests over error messages and handle closing should still pass, and the build must not have two definitions of the same name.